Dialog tests act on a modal box as soon as JUCE reports its peer focused. Under a window manager, though, the manager can hand focus to the new box later and move the keys after the test has already acted, so tests flake. Tests need a way to ask whether the window manager really considers a given native window the active one.

The X11 helper class can already close windows by title and report stacking order through isAbove, but nothing tells whether the window manager has made a window active. The test timer in WhenUp uses only JUCE's own isFocused on the peer, and a window manager can still grant focus later. I'll add a const isActive(void* nativeWindow) that reads _NET_ACTIVE_WINDOW from the root window and compares it with the native handle cast through uintptr_t to Window. I include <cstdint> for that cast.

If the property can't be read or returns no data, which is probably the case when no window manager runs, I return true. Otherwise the test would wait for ever, as its 30-second give-up does not cover this wait. I require count == 1 before comparing and XFree the data in every path that received it. The header comment has to say "true when none runs", and WhenUp will poll this after the box has the keys. A test should check that a box opens with the expected button focused both with and without a window manager.